The generated fonts make Japanese text sit wrongly against Latin text. The library draws Japanese strings five pixels higher than Latin ones, and the Japanese glyphs' ink does not share the Latin baseline, so mixed or switched-language labels float or sink. Centred labels look off as well. "sub_title" captions do not sit level in the buy button's window, the paid/free selector, or between the game name's lines. "font_title" does not sit on the header band's middle. The 8 px Japanese HUD tab captions are too small to read. Japanese should stand on the Latin baseline, centred labels should read level, and the HUD tabs should be legible.

Today each of the four faces is built twice at one pixel size, once from the Latin glyph set and once from the Japanese map. Afterwards every glyph of both fonts has its oy lowered by the face's rise. Only "font_hud" has a rise, of 2, so its tab captions written from y 470 end above the screen's foot. Nothing accounts for where a Japanese glyph's ink sits in its cell compared with a Latin capital. Nothing accounts for the library lifting Japanese text by five pixels when it draws it either. So Japanese lines come out at a different level from Latin ones, and the offset probably varies by face size.

I want the Japanese baseline derived from the built glyphs, not from a constant per face. The cleanest measure is the ink foot: the row under the last inked row of a glyph's module, read from the alpha channel of the font image. For Latin I use 'H', a flat-bottomed capital. For Japanese I take the mean foot over the kana and ideographs, rounded to nearest. I filter KivJapaneseCharacters to code points from U+3041 upward, excluding the middle dot U+30FB and the long-vowel mark U+30FC. Punctuation sits low or mid-cell and would skew the mean. The drop added to every Japanese fmodule's oy is the Latin foot minus the Japanese foot plus the five-pixel lift. That cancels the library's lift and aligns the ink. A fixed table of per-face offsets would break whenever the font file or sizes change, so measuring is worth the small cost.

The helper walks glyph indices from 1, since glyph i draws glyphChars[i] and index 0 is apparently not a real character. It stops at the shorter of the char list and the module list, so a mismatch cannot read past the modules. Glyphs with no ink are skipped, and if none are inked it returns 0, which leaves that foot out of the drop. The pixel index uses size_t for the row product. That assumes four bytes per pixel with alpha at offset 3, which I should confirm against the image type.

The rise values change for the centred labels. A centred label writes its first line from its frame's middle downward. So "sub_title" gets a rise of 4 to bring its capitals onto that middle. "font_title" gets a rise of -4, which puts its glyphs below their cells on the header band's middle. "font_info" stays at 0 and "font_hud" keeps 2. The rise still applies to both fonts after the Japanese drop, so the two scripts stay aligned with each other. Separately, the faces table gains a Japanese size. "font_hud" builds its Japanese face at 10 px instead of 8 so the strokes are legible. The others keep the same size in both scripts.

The other files move alongside this. The HUD sheet's weapon-choice entries grow their box 8 px below the rectangle, since a label is written up from the rectangle's foot. The message tests gain a text inset, and they check letters against the box's inner line under a movie and against the health tray. Those boxes and insets were likely tuned against the new glyph positions, so they need to land together.

A test should pin down the results. In each language, a label's letter pixels should fall inside its frame. The Japanese glyphs' mean ink foot, after the drop and the five-pixel lift, should equal 'H''s foot for every face. The HUD tab captions' ink should end above y 480. Every message in the data set, including the opening movie's lines, should stay inside its box in both scripts.